When no program is open, the Open dialog always starts in the configured program folder from the settings. It ignores the folder the operator last picked a program from, and it ignores the installed sample programs, so a new user lands in a folder that is probably empty. The dialog also shows only program files, so a file with an unusual extension cannot be picked.

The dialog should start in the best folder available, in this order: the open program's folder, then the folder last chosen from, then the samples, then the settings folder. It should also offer an "all files" filter.

Today `MainWindow::showProgramFileDialog` chooses the start folder in one step. If the file name box holds a path, it uses that path's absolute folder. Otherwise it uses `services_.settingsFile.programFolder`. The dialog gets `programFileFilter()` as its only filter. Nothing records where the operator picked a file, so the next session or an empty box drops back to the settings folder. That folder is probably not where a newcomer's programs or the shipped samples are.

I want to move the decision out of the main window into a small free function, `programDialogFolder`. It takes the current program, a remembered folder, the samples folder and the settings folder, and returns the first one that applies. Inlining a longer ternary chain in `showProgramFileDialog` is the other option the code suggests, but it can only be tested by opening a real dialog. A pure function can be tested with plain strings and a temporary directory.

There are some edge cases. A remembered folder may no longer exist, and then it must be skipped in favour of the samples. The samples may not be installed, shown by an empty path, and then the settings folder is the last resort. When a program is open, its folder wins over everything else.

Next to the folder logic I need to add `programDialogFilters`, which puts an "all files" entry after the program filter, separated by ";;". I also need `rememberedProgramFolder`, `rememberProgramFolder` and `installedSamplesFolder`. After a successful pick, the main window stores the chosen file's folder. `HideNameFilterDetails` stays, so the program filter still shows as "*.GC".

The test should pin down the order, row by row. With a program open, the current program's folder wins. With no program but a remembered folder, the remembered folder wins. The samples are used the first time and when the remembered folder has gone missing. The settings folder is used when no samples are installed. Each row builds real subfolders under a `QTemporaryDir`, so the existence check is exercised. The test should also check that there are exactly two filters, that the first equals `programFileFilter()`, and that the second ends in "(*)".